TDIBSharedImage exposes its fields (bit count, colour table, layout, row bytes, size, height and the raw BITMAPINFO header) as public data members. Callers can rewrite the header bytes directly and let it drift from the real storage. The storage should be encapsulated behind read-only access, with header edits going through the bitmap code itself.

SourceColor reads BitCount, ColorTable and Layout straight off the shared image as fields, just like the BMP decoder reads Size, RowBytes, Height, RowStep and PlainMemory. The GIF reduction code goes further and pokes the little-endian biClrImportant count into BitmapInfo at offset 36 itself. That means any caller can reach the header and make it disagree with the bit count. I'm turning these members into private state with accessor functions. TDIB gets a SetImportantColorCount so the GIF path no longer has to know the header layout.

The edit in this file is mechanical. Every read becomes a call, and the pixel unpacking for 1, 4, 8, 16 and 24 bits stays as it is. All other users of these fields have to be updated as well. The hostile-RLE tests deliberately forge a mismatched compression code at header byte 16. They keep doing that through a friend test-access struct that reaches m_bitmapInfo, and they should still show that decoding stays inside its rows.